When a program is loaded, the machine holds the compiler's line map and its own list of line runs at the same time, before the map is let go. For a large program that is a whole extra per-instruction table at the moment memory peaks, just before the decoded form is built. For a map in the compiler's usual form (one entry per instruction, in order), the runs should take no pages beyond the map's own. Debugger answers must not change, including for maps that follow that form only partway through.

Today the constructor passes `program.line_map` by const reference to `set_line_runs` and only swaps it away afterwards. Inside, `line_runs_` reserves room for n + 1 runs. Only the pages that get written are taken, but the map's n eight-byte entries and the runs built from it are still alive together. The fast path reads the map one word at a time: an entry whose word equals the expected key just continues the run, and a new run is pushed whenever the line changes. If an entry breaks the form, it clears the runs and falls back to the general reading. So the extra memory comes from keeping two lists, even though the compiler's form never yields more runs than entries.

My plan is to write the runs over the map itself. Each run is an instruction and a line, which is exactly what a `LineMapEntry` holds, so I will make `LineRun` an alias of `stc::LineMapEntry` and make `line_runs_` a `stc::PerInstruction<LineRun>`. The field `first` becomes `instruction`. `set_line_runs` will take the map by rvalue and the constructor will move it in. In the fast path, run number `runs` is stored at `e[runs]`, and `runs` never exceeds the read index k. When k reaches n, I resize the map to `runs`, append the end entry `{n, kNoLine}`, move it into `line_runs_` and call `fit_room`. The other option, keeping a separate vector and freeing the map page by page as it is read, would need allocator tricks and still hold both lists during the pass.

The hard case is a map that follows the compiler's form up to some k and then departs from it. By then its first entries have been overwritten with runs, but the general reading needs the original entries. Those entries are fully determined: every index i below k had instruction i and the line of its run. So I rebuild them from the last entry down, walking a run index r backwards whenever the current run starts after i. Going downward is what makes this correct. Run r sits at index r, which is at most its own start instruction, and that is at most i. Every index written so far is above i, so a run is always read before its slot is overwritten. When `runs` is 0 (the first entry is not instruction 0, or its line is out of range), nothing was overwritten and there is nothing to rebuild.

The `reserve(n + 1)` moves below the fast path, so it only happens when the general reading is used. That path keeps building its own list, but it must now release the moved-in map itself before returning. Otherwise the constructor's old swap would be gone while nothing else frees the map. The end entry becomes `{n, kNoLine}` there too.

The rename reaches every reader of the runs. `line_at` compares against `r.instruction`, `for_each_instruction_of` walks from one run's `instruction` to the next, and the debug run's `line_of_` fill uses the same bounds. I still need to check for any other user of `LineRun::first` and that the allocator behind `PerInstruction` gives up unused pages the way the old reserved-page vector did.

The tests should cover maps in the compiler's form up to an entry well inside them and a different form afterwards. Two cases matter: two entries swapped after the fourth, and an entry missing plus an extra one. Breakpoints on each line must still hit at the right instruction. A separate test should pin down the rebuilt entries. With line 1 spanning instructions 0 to 2, a breakpoint on line 1 stops once at 0 and not again inside the line, the run then completes, and line 4 stops at instruction 4 with `current_line` reporting 4.